The test that opens the About box, measures its layout, and closes it is flaky on a loaded machine under Wine. It waits a fixed, short time for the dialog and can measure it before it is on screen. It should wait generously and measure only a visible dialog.

Right now the closer thread in OpenMeasureAndClose polls FindWindowA for "Glintora Fireworks v1.0". It tries up to 500 times, sleeping 10 ms between tries, and stops as soon as the window exists. That exit condition is too early. The dialog exists while it is still being laid out, so GetClientRect and the child lookups for IDOK and "&Web..." can read a box that is not finished. The roughly five-second budget is also tight when starting a program under Wine on a busy machine.

I want one shared patience value across the tests, test::kPatience. I'll loop with test::PumpUntil, which also pumps messages, and finish only when the window is found and IsWindowVisible reports it shown. After the wait I recheck both conditions and return without measuring if either fails. That way a timeout leaves the measured flag unset and the caller's assertions report it. A successful run still returns quickly, because the long wait only matters when the test fails.